In the "Definice systému" menu of the main window, the key holders ("Osoby (nositelé klíčů)"), organisational groups ("Organizační skupiny") and control units ("Řídící jednotky") items are greyed out, and their handlers do nothing. After logging in, an operator needs to be able to open these three registers, edit them, and have the table files saved when the window closes. In the key-holder register, keys should be readable at the reader. If saving fails, the operator must be told. The other definition items stay unavailable until their windows exist.

Today buildMenu creates the three actions miOsoby, miSkupiny and miJednotky and keeps pointers to them for one reason: to list them in notAvailable_, together with the other items whose windows are not part of the program yet. That is why they stay disabled even after login. Their click handlers are empty. miSkupinyClick and miJednotkyClick have no body. miOsobyClick only calls applyMenuStates, with a comment saying that QTR0002.DAT should be saved after the register closes and the attendance-cards item checked again. That comment describes the intent, but nothing does it.

The editors themselves live in the setup module, whose header I include here. It provides runKeyHolderRegister, runGroupRegister and runUnitEditor. Each takes the database and the data directory, shows its dialog modally with this window as parent, saves the table file on close, and returns a FileResult. I want the main window to stay a thin dispatcher, so each handler just calls the matching entry point. The table-file writing stays next to the editors rather than in the main window.

The key-holder register needs two things from the main window: the master key and a way to read a key from the hardware. I fill a setup::KeyReading with ctx_.keys.masterKey and a readKey lambda. The lambda calls ctx_.comm.bus().CteniKlice at the configured reader address, passing the key-read dialogs setting, and returns the KeyNumber, or nullopt when the read fails. That keeps the editor free of any direct knowledge of the communication layer. After the register returns, I still call applyMenuStates, because the attendance-cards item depends on whether key holders exist. The other two editors do not affect menu states, so they skip that call.

Errors need a single path. protocolEntry already shows a failed FileResult with ui::messageOk and the 'E' flag. I add a small private member, reportFileResult, that does the same for any result, and declare it in the header. Each handler passes its editor's result through it. On success nothing is shown; on failure the error text is converted with ui::toQ. I keep protocolEntry as it is.

In buildMenu, the three items no longer need stored pointers, so I call item without keeping the return value and drop them from notAvailable_. miOpravneni through miSprava remain in notAvailable_. The enabledByLogin_ list is untouched. That means whether these three items become enabled after login now depends on whatever applyMenuStates does for actions outside both lists. I should confirm that this yields the enabled state the operator expects.

For tests, the existing login test should now expect miOsoby, miSkupiny and miJednotky to be enabled after a correct login. It should also drop miOsoby and miJednotky from the disabled list and check miOpravneni as still disabled. A new test should show that closing an editor writes its table. The test appends a group record in db.groups, checks that QTR0004.DAT is empty, and opens the group register via miSkupinyClick. It confirms the modal is TSKUP and that the file now has content (26 bytes). It should also confirm that miOsobyClick opens TKEYS and miJednotkyClick opens TJEDDEF.